The renderer's detail factors (cone factor, normal reach, piece and shadow detail, shadow cone) are defined in several places with values that disagree. The defaults, the scene reset and the per-frame setup should all take them from one shared definition, so the values that actually apply are clear and cannot drift apart.

The same settings are written in several places today. The builder's class defaults are pieceDetail, shadowDetail and normalReach 2.0, and coneFactor and shadowCone 1.0. resetScene in Digraph writes those again but with coneFactor 0.7. Then prepare() overwrites coneFactor with 0.8, or 0.5 for a section, and normalReach with 2.5 unless normalReachGiven is positive. prepareFrame raises the reach to 4.0 when tracingDepth exceeds 1 and normalReachGiven is not positive. So the header and reset values for coneFactor and normalReach are dead numbers that only mislead. pieceDetail, shadowDetail and shadowCone are probably never changed after being set, though I still need to check that no script statement assigns them.

I will collect every value as a named constant in one shared header. The three fixed factors stop being members, and the piece and shadow passes read the constants directly. coneFactor and normalReach stay as members because they vary per frame, and their defaults come from the same constants. resetScene stops touching any of them, and its comment must say so. The normalReachGiven override and the section case keep their behaviour. Tests should pin the cone factor and normal reach after prepare for a plain frame, a section and a reflecting frame, and with a given reach.